There are two separate folder-creation calls, one for unpacking and one for the installer. They are near-duplicates but don't quite agree about links and existing entries. I want one file-layer folder creation. Unpacking should accept only a real folder. The installer should also accept a link that points to a folder, because players may move the program's folders elsewhere.

The POSIX layer's CreateFolder calls mkdir. It accepts EEXIST whenever DirectoryExists agrees, which probably follows links. If mkdir fails it throws through ThrowCreateError. Unpacking calls its own platform::CreateFolder with a reason out-parameter, and the test helpers call unpack_platform::CreateFolder. I'm collapsing these into a single TryCreateFolder in the POSIX file layer. It returns a bool and fills in a reason. Its EEXIST check uses lstat, so a link is never taken for a folder, which is the strict form unpacking wants. The installer's CreateFolder moves into this file. It treats success as either TryCreateFolder or DirectoryExists, and otherwise throws CreateFileErrorMessage on the full path with that reason. That way the POSIX layer's sequence of mkdir, then errno, then message is not repeated here.

The unpacker and the test helpers switch to TryCreateFolder. The includes change to error.h and file_layer.h. A test should check these cases. A fresh folder is created, and creating it twice succeeds both times. A symlink to a folder fails TryCreateFolder with a non-empty reason, but passes CreateFolder. A plain file fails both, and CreateFolder throws exactly the message built from that reason.